A CalDAV server that sends its answer one byte at a time, slowly but steadily, can keep a sync waiting almost indefinitely, because the existing timeout fires only when nothing arrives at all. Every request should end within a bounded overall time, answer included, and then fail with a clear status-bar message and nothing of its answer kept.

Today the client sets a transfer timeout, transferTimeoutMs at 60 seconds, and that only fires when the line goes quiet. A server that drips a byte every half second resets it forever. The only other bound, maxAnswerBytes at 64 MiB, does nothing to stop a trickle, because it takes far too long to reach. So I need a second, wall-clock limit per request. I'll start a single-shot QTimer owned by the reply in issue(), so it dies with the reply. When it fires, it marks the shared Incoming with a new timedOut flag, drops the body and aborts the reply. Then finished() reports it, next to the tooLarge case, with status 0 and a message naming the host, the path and the limit in seconds. I'll default the limit to ten minutes, generous enough for the largest allowed answer on a slow line.

A test can't wait ten minutes, so I'll add a static setter for the limit and a constant for the default, so tests can restore it. The test should run a trickling server that stops by itself, so a client without the limit still ends. It sets a 3-second limit and checks that sync fails with "took more than 3 seconds", ends well before the server would stop on its own, and leaves the peer's view unchanged.